Building a payslip spends more time than it should in appending each line. Most of that cost goes into clearing and copying parts of the line that are then overwritten. Appending should get cheaper, and the rows, codes, concepts, quantities, amounts and amount texts must stay exactly as they are now.

Today `Payslip::append` calls `lines.emplace_back()` with no arguments and then assigns each member. Value-initialising a `PayslipLine` zeroes everything, including the `AmountText` buffer, which `writeAmountText` overwrites straight away anyway. That clearing costs more than the rest of the line. I will construct the line from its members in the `emplace_back` call instead, passing `std::nullopt` for the quantity and a fresh `AmountText()`. For that to be cheaper, `AmountText::buf_` must stop carrying its `= {}` initialiser. I will make the buffer `unsigned char`, so copying its unset bytes is well defined, and cast it to `char` in `view()` and `write()`.

The quantity needs care. A short one fits in the empty string's inline capacity, so pushing its characters in place is cheaper than a library copy or a move. When it is longer than `capacity()`, I fall back to `assign`. An empty quantity must still produce an engaged, empty optional, and a missing quantity a disengaged one. The early return at `kRows` and the `writeAmountText` call stay as they are.

Every amount also goes through `Currency::fromDouble`, so its `nearbyint` call is worth removing as well, provided the results agree exactly, halves included. Tests should pin down that agreement, including at ±2^52, and that lines with and without a quantity read back unchanged.